When I clear my display name, the call still shows my account's full name. This happens both when I rename during a call and when I host or join again. An emptied name should go out empty, so the host shows me as an unnamed guest. What I chose should be what others see.

Right now CallState::setDisplayName stores the name in defaults, but for a running session it substitutes systemFullName() whenever the name is empty. Studio does the same thing through its callName helper when it builds HostSession options and the GuestSession. So a name the user deliberately cleared gets quietly replaced by the account name. The full name is really only meant as the default for a name that was never stored. After that, an empty stored value is the user's choice, and the host already labels an unnamed guest on its own. I'll pass displayName_ through unchanged in setDisplayName. In Studio I'll drop callName and use call_->displayName() directly. I'll keep the fallback at load time, which probably lives wherever CallState reads defaults; that needs a look.

The test should empty the guest's name mid-call and check the host roster reads "Зоя", "Гость". Then it should empty the host's name and check the guest sees "" and "Гость". It should also check that defaults hold "" and that a fresh CallState still reads "". Finally, after a rejoin, both rosters should still read "" and "Гость".